Today the SDK client only lets go of its messaging and live managers and its audio context in its destructor. Often that runs after the Qt application is gone. Their client threads then end by taking their last work through event queues that no longer run. The application needs a way to release all of this for good while Qt is still alive. After that, no new messaging client should appear.

At present the destructor of BMSDKClient does the teardown. Under m_mutex it moves out m_avContent, m_liveManager and m_imManager, then lets them go, context first, because the context holds the audio-room manager's entries as raw room delegates. That order is fine. The timing is the problem: a client thread finishes through the event queues, and once the Qt application is destroyed those queues no longer run. So I move the body into a public shutdown() that the application calls before its Qt application goes, and the destructor just calls it.

Releasing the pointers alone is not enough. imManager() lazily builds a manager whenever m_imManager is null and an imClient factory exists, so any later call would bring a client back. I add m_isShutDown, set it under the same lock, and check it in imManager(). The other lazy getters probably need the same check and still want a look. A second shutdown(), including the one from the destructor, only moves out null pointers. A test should show that after shutdown() imManager() returns null and the factory is not called again, and that the destructor after shutdown() does no harm.